Today, when the MariaDB server goes away, a statement outside a transaction reconnects and is sent again. That can duplicate a write the server already ran, or even committed, before the answer was lost. Over TCP, a session the server closed while idle also isn't noticed until a write has gone out. Only statements that never reached the server should be resent; the rest should fail with a clear reason.

Today `with_reconnect` retries once when the server is gone unless the attempt clears `may_retry`, and `run_once` doesn't report whether a retry is harmless at all. Only `execute_once` takes a `may_retry` flag. So a prepared statement lost mid-run (CR_SERVER_LOST, or the session being killed while it waits) is resent. That can insert twice. I'll give `run_once` a `bool& may_retry` out-parameter, matching `execute_once`. It gets set only when the failure shows the statement cannot have reached the server: a failure during prepare, or CR_SERVER_GONE_ERROR on send. When a retry is refused, the error should say "the statement may have run; it was not sent again" so callers know to decide for themselves. The header comments need to describe this rule.

Narrowing retries breaks the restart case over TCP. A write to a socket the server already closed still succeeds, and only the reply is lost, so that statement would no longer be retried. To fix this, `usable()` will poll the socket with zero timeout before sending. On an idle session anything readable means the server has said goodbye, so the connection is marked broken and reconnects first. Tests should cover a TCP restart followed by a successful statement, and a statement killed while blocked on a lock. The killed statement must fail, log the "not sent again" message, and not be run a second time.